When the chat connection drops today, the chat thread just sits idle until some command wakes it, so the member stays offline without noticing and contacts can still look online. The chat should come back by itself after a lost connection, without hammering the server when a login was refused or another client took over. The window should learn how the connection ended, and a member logging in again with a new password should resume cleanly.

Today MxGlooxClient::onDisconnect only logs the error and calls the handler's OnDisconnect. The thread that owns the client, on seeing no connection, waits an hour for a command. Nobody records why the connection ended. Contacts keep their last presence, so a dead session still shows people online. To reconnect with sensible pauses, the caller needs to know how the connection ended. So in onDisconnect I classify the gloox error and keep the result in mLastEnd. ConnAuthenticationFailed maps to Refused. A stream error whose streamError() is StreamErrorConflict maps to Replaced. Everything else maps to Lost, which is also the value before any connection has ended. LastEnd() exposes it.

I also mark every contact offline there, and document that Connect() may be called again on the same library client, with no need to rebuild it. The ChatEnd enum goes into core/Messages.h, because it doubles as the disconnect message's wParam. A resumed login may bring a new password. SwitchAccount is too heavy for that, since it closes the connection and empties the contact store, so I add SetPassword, which only updates the stored password and, when a library client exists, the library's. Tests should pin down the mapping of each error to a ChatEnd, and check that contacts read offline after a disconnect.